When an app resizes a floor plan image to a viewport of its own, the transform from the SVG root to that viewport can come out infinite or not a number. That value then spreads through every drawn shape, so the whole plan renders as garbage or not at all. Drawing should stay finite whatever viewport is set. Opacity-to-alpha conversion should also come from one shared place, not a local copy.

viewportTransform builds two steps and returns their concatenation: a scale from the root's requested size to the current viewport, and, when a view box exists, a translate-and-scale into that box. I am also tightening the root element so that a width, height or view box extent that is zero, negative, not finite or at float max counts as not given. That keeps file-read values sane, but the image can still be given a viewport of its own, probably through setSize. A zero or degenerate size there likely makes the scale divide badly. Guarding at the point of use covers both sources. I check all six coefficients of each step. A non-finite step falls back to identity rather than aborting the draw, so the plan still shows at its natural size and the other step still applies. I check the steps separately, not just the product, so one bad step does not throw away a good one.

The file also has its own alphaByte helper that truncates and wraps the opacity byte. I am swapping it for the shared SVGAlphaByteFromOpacity fed with SVGFloatFromString. I still need to confirm that function gives the same bytes, including for non-finite input. Tests should set a zero or degenerate size and assert that the drawn coordinates stay finite.